When the install root's path contains blanks or double quotes, the entry-icon launch hands the runner a broken command line. The option file's path is wrapped in plain quotes, so an embedded quote splits it into several arguments and the runner cannot find its file. The runner should always receive exactly `/FU` followed by the option file's full path as one argument, whatever the path holds. Separately, when the root is writable by other users, the startview, docprops and spooljob exports should each fail and return promptly, without opening any window.

Today the launch code builds the runner's entry-icon parameter by joining the runner path, `/FU` and the option file path, with plain double quotes around the option file. The existing trace-log test pins that exact text: the runner path, then ` /FU "`, then the path, then a closing quote. That only works while the path has no quote of its own. The option file is a `K_S` temp file that probably lives under the root, so a root like `the "quoted" root` gives a command line whose quotes close early. The runner then receives a split or truncated path.

The fix is to quote each argument by the usual command-line rules: backslash-escape embedded quotes and handle the backslashes in front of them. I don't want to keep hand-made quoting for this one call site. `platform::quote_command_line` already takes a vector of arguments and returns an optional string, so the launch should build its parameter through it. The existing test should then expect `*platform::quote_command_line({runner, "/FU", optionFile})` in the trace log instead of the hand-built string. That keeps the test checking the same shape without restating the quoting rules.

To pin the behaviour end to end, I'll add a fixture that derives from `Launch`. It creates a directory with blanks and double quotes under the test root, makes it owner-only, and points `VQR_ROOT` at it before the normal setup. One wrinkle: a program's own path cannot carry a double quote on a command line. So the runner must sit outside the quoted root, in a `runner` directory beside it, holding a copy of the `launch_recorder` helper. The test rewrites the `K_SRUN` value in the driver's `VQRINST.DAT` to name that copy. It asserts the entry was found before replacing text up to the line end. It then starts `vqrview /P` for the printer, waits for `recorder.out`, and closes the status window. It expects exactly two recorded arguments: `/FU`, then a path whose parent is `platform::temp_dir()` and which exists. Two arguments is the real check, since a broken quote would produce more, or a path that doesn't exist.

The second concern is a root that others can write. The launch exports should refuse to work there and return rather than hang or show anything. The test sets the root to all permissions and runs `startview` with a position, then `docprops`, then `spooljob`. `startview` should exit 1. The other two answer 0 whatever happens, so their exit code alone can't show failure. For that I also check that no `ui` directory appears under the root, meaning no window was made. Each child must end within `kWaitMs`. The root's permissions are set back to owner-only at the end so teardown works. If an expectation fails first, the reset still runs, because `EXPECT` does not abort the test.

Edge cases: the `K_SRUN` line may end in CRLF, so the replacement stops at the first `\r` or `\n`. The `stdlib.h` include is needed for `setenv`. The recorder's output is split with the existing `Lines` helper.

Elsewhere, the launch code itself has to switch to the shared quoting. The permission check on the root probably belongs to the platform root handling and still needs a look, to confirm each export consults it before reading anything.